The wizard's folder picker and save dialog already follow the wizard's chosen language for their buttons and labels. The file list inside them still does not: the type column and the modified-date column come out in the system's language and date format. A Russian wizard on an English system shows "File Folder" and an English-style date, and the reverse happens on a Russian system. The whole dialog should speak the wizard's language, so the list should name folders and files, and write dates, in Russian or English to match.

Today the folder picker calls QFileDialog::getExistingDirectory, and the save picker calls getSaveFileName. Each first calls UseQtTextsOf(CurrentLanguage), which loads Qt's own translations, so button captions follow the wizard. The list's rows come from QFileSystemModel, though. It fills the type column (column 2) and the date column (column 3) from the system: type names from the platform's icon provider, dates from the system locale. Qt's translators never touch them, so they stay in the system's language.

I want to keep the dialog and override only those two columns. A QIdentityProxyModel set on the dialog can answer DisplayRole for columns 2 and 3 and pass everything else through. For the date it uses QLocale English or Russian according to CurrentLanguage, in ShortFormat. For the type it gives the project's own texts: one for a folder, one for a file with no suffix, and a template filled with the upper-cased suffix. setProxyModel only works with the widget dialog, so the static helpers have to go. I need factory functions that create the QFileDialog with DontUseNativeDialog, call UseQtTextsOf, and install the proxy. The folder variant sets Directory mode and ShowDirsOnly. The save variant sets AcceptSave and AnyFile. The service pickers then run exec() and return the first selected file, or an empty string on cancel. The new folder, file and file-of texts need entries in the added-texts table and in the language files.

The test creates a temporary directory with an "archives" subfolder. For Russian and then English it builds the folder dialog, finds the folder's source index in the QFileSystemModel, and maps columns 2 and 3 through the proxy. It expects "Папка" or "Folder", and a date equal to QLocale's short format of the folder's lastModified. Afterwards it puts CurrentLanguage and Qt's texts back so later tests are not affected.